When restoring a configuration, from its backup or from the system default, every refusal and failure reaches the caller as a hand-assembled English sentence. Examples are "refused, nothing was restored: …", "there is no backup: …", "the system default … is not installed", and errors with a rollback report glued on. A client can only tell these cases apart by matching text, and cannot translate or word them for itself. Restore should report each outcome as a distinct, machine-readable reason with its details (paths, inner causes, what could not be put back), as other operations are being moved to do.

Today restore builds its failure strings inline with QStringLiteral and arg. The backup-set load error comes back as a QString and is nested into either "refused, nothing was restored" or "there is no backup: X, nor Y". unsafeFiles returns a QString that is empty when all is well. On write failures, the message is the raw error concatenated with whatever putBack returns, and putBack itself starts its text with "; ". Edit, the pending-changes find, confirm and revert, and unsafeFiles are all being moved to a structured Refusal with a code and arguments. Restore would be the last place still flattening everything into prose, so it has to follow.

The plan is for Refusal to be the single error currency. Cases that have no inner cause become a code plus arguments: NoSystemDefault with the source path, BackupNotOf with the target. Cases that wrap an inner refusal use within(). The backup-set error goes under NothingRestored, or under NoBackup with the fallback backup path as an argument, and the unsafeFiles result goes under NothingRestored as well. That keeps the cause as structured data instead of a string. For the load call, setError becomes a Refusal, so the backup-set loader's signature has to change too, which still needs a look. Raw OS errors from writeConfigFile, checkInPlace and keepReplaced stay QStrings. They get wrapped as Failed or RestoredInvalid, and the rollback report is attached with also(). Because of that, putBack should stop prefixing "; " and return just the joined failures. also() then has to treat an empty string as nothing to add, and I need to confirm that. Every other caller of putBack has to be checked, because they may still concatenate its result.

I considered keeping QString everywhere and only adding a code field to Reply. But nested causes such as "nothing restored because file X is not a config file" would still collapse into text, and the other files already pass Refusal. The check on unsafe becomes isNull() in place of isEmpty(). One edge case: the NoBackup case carries the inner set error and the backup path. Whatever renders the text must still mention both, as the old message did.

Tests should cover several things. A restore with a malformed backup set gives NothingRestored wrapping the inner code. A missing backup gives NoBackup with the path. A missing system default gives NoSystemDefault. A backup whose first file is not the target gives BackupNotOf. An unsafe file gives NothingRestored around NotConfigFile. A failed write where put-back also fails keeps both texts, and there is no stray leading separator when put-back succeeds. Checking the rendered English against the previous wording would catch regressions for existing clients.